When the show command is given a Festling program whose pictures, palette or other resources the show needs are missing or do not decode, it reports the failure but lists nothing. Such a program should still get its one-line summary and resource listing, clearly called a damaged Festling program. The help text should explain what damaged means and that the first bad resource is named.

Right now RunShow prints the summary line and calls PrintResources only when Load returns kProgramOther and program.Image().root is non-null, that is, for a Windows program that parsed but is not a Festling program. A kProgramDamaged result goes straight to the kind != kProgramFestling exit, so the user loses the resource table. That table is exactly what would help them see which resource is missing. I widen the condition to cover kProgramOther or kProgramDamaged. Instead of poking at Image().root, I gate it on program.Parsed(), which I still need to add or confirm in CCardProgram. A damaged kind probably comes from both unreadable files and broken resources, and only a parsed image has resources to list. The summary text picks "not a Festling program" or "a damaged Festling program" by kind. The exit status stays 1 because the existing kind != kProgramFestling check still applies afterward.

The help text gets a paragraph on what damaged means and says the first bad resource is named. That naming probably happens through the fault message set by Load, which I should check. The exit-status sentence is reworded so it no longer says only a sound program's resources are listed. Tests should pin down four cases. A program missing its palette prints the damaged line, the listing and the fault, and exits 1. A non-Festling executable still prints "not a Festling program". An unparseable file prints no listing. A good program still exits 0.